The POSIX layer and the tools around it each carry their own copy of the same low-level chores: read and write loops that retry when a signal interrupts them, FILETIME-to-Unix time conversion, and case-insensitive name matching. The copies have drifted. The benchmark writers take the 1601 epoch off before dividing, so a time before 1970 gives a negative nanosecond field, while the handle layer divides first. I want one behaviour for each chore, shared by the handle layer, the profile code and the bench tools. Windows-facing results, such as error codes and byte counts on a short write, must not change.

The handle layer does these jobs by hand. ReadFully loops over read(2) until it has `count` bytes or reaches end of file, and retries on EINTR. WriteFile has its own loop over write(2). It reports the bytes done so far in `*written`, and it maps EBADF to ERROR_ACCESS_DENIED. OpenMapped retries open() in a do/while on EINTR. TimespecFromFileTime uses local constants for ticks per second and for the seconds between 1601 and 1970. OpenDevice works out a device stem: what comes before the first dot, less trailing spaces. It then compares that stem with strncasecmp. The bench writers and the profile reader repeat several of these loops and conversions, each a little differently.

The conversion is where the copies really differ. The comment in TimespecFromFileTime says it divides before taking the epoch off, so that every count from 0 to INT64_MAX stays in range. The bench tools subtract 116444736000000000 first and then take `/ 10000000` and `% 10000000`. For a time before 1970 that remainder is negative, which gives an invalid tv_nsec. I will move the conversion into the format code, next to the other FILETIME knowledge, as one function that takes the raw 64-bit count and returns seconds and nanoseconds. It must keep the divide-first property. TimespecFromFileTime keeps its own checks in front of the call: 0 and all bits set mean UTIME_OMIT, and anything above INT64_MAX is refused. Only the arithmetic moves.

For the I/O loops I want one small POSIX header that every caller includes. It needs a whole-read that returns the count or -1 with errno set. It needs a whole-write that returns success and can report how many bytes went out before a failure. It needs an open that retries on EINTR. I could have kept ReadFully where it is and pointed the bench tools at it. But it lives in an anonymous corner of the handle code, and the tools have no business linking that. The whole-write has to leave errno as write(2) set it. WriteFile still maps the error after the call, and it must still store the partial count in `*written` on failure, as the old loop did. The open wrapper must also leave errno alone, because OpenMapped turns ENOENT into NotFoundError and ENXIO into access denied.

The device names follow the same pattern. The stem parsing and the strncasecmp belong with the other name rules in the format code. The profile code's SameName is also just an ASCII case-insensitive compare, and it can use a shared version as well. If the shared device lookup hands back the canonical spelling, or null for a name that is no device, OpenDevice can compare exactly against "NUL" and the console and port names. Then strings.h is no longer needed. I still need to check that the shared lookup applies the same dot and trailing-space rule as the stem code here, so that a name like "nul .txt" still opens the null device.

Other call sites change with this. The two bench writers drop their write loops and their inline epoch arithmetic. The profile reader's read loop and its SameName calls go to the shared versions. ReadFile now passes its buffer straight through without the unsigned char cast.

A test should show that EINTR is really ridden out, not just assumed. One way is a handler installed without SA_RESTART, sent to a thread while it is blocked in read on an empty pipe. The test writes in pieces, interrupts between them, then closes the write end. It should then get the full count and the bytes in order. The same test should write to a pipe's read end and pin down the failure: false returned, errno EBADF, and zero bytes reported.